Today the catalogue reads device and interface descriptions only from the descriptors folder of the data folder, which usually sits in an installed location a technician cannot write to without root. A technician who needs to add a model, such as a new K500 pair, has no way to do so. The catalogue should also read descriptions from the user's own settings folder, after the shipped ones. For each description it should be possible to tell which folder it came from. A user folder that does not exist must change nothing.

Right now readAllDeviceDescriptions reads one folder only. A local descriptorsFolder() helper builds it from DataPaths::dataDirectory() plus "descriptors", and its files go through readFolderInLanes. The report keeps file names but not the folder each one came from. Even if a second folder were read, nothing could say whether a Device came from the shipped set or the user's. The CLI catalogue listing would need that, and so would any question about where a description lives.

My plan is to move the folder list into a descriptionFolders() call, which gives the data folder's descriptors and then the user's descriptors under the directory named by DataPaths::UserDirectoryVariable. listDescriptionFiles then collects files folder by folder, each folder sorted by name with case ignored. I'll pull the lane reading out into readDeviceFiles so that both the multi-folder entry point and readAllDeviceDescriptionsIn share it. I'm not merging everything into one sorted list, because the user's files have to come after the shipped ones and keep their own order. The report gains foldersRead, which runs parallel to filesRead. The catalogue then needs a descriptionFolderOf(Device*) lookup that returns an empty string for a Device that is not its own. The interface reader, the CLI output (which gains a folder column) and the language loading probably need the same treatment, so I should check each of them. For languages, a user's file should replace the shipped file of the same language as a whole, not merge with it.

The tests I want cover the following. With the user folder pointed at a fixture holding the K500 pair, the identifiers come out as 7, 10, 10, 300, 500. The K500 Device reports the user's descriptors folder, and the shipped ones report the shipped folder. The last entries of filesRead and foldersRead are k500.kdd and the user's descriptors folder, and the two lists are the same length. A Device built outside the catalogue gives an empty folder. Pointing the variable at a folder that does not exist inside a temporary directory leaves the original four devices unchanged. Each test unsets the variable so that other tests are not affected.